Two test suites, the publish tests and the uplink tests, each carry the same fixture code word for word. That code sets up one shared publishing environment per suite and logs in again before every test. This duplication should go: the suites should share one fixture so the setup can't drift apart.

Today PublishTest and UplinkTest each derive from ::testing::Test. Each builds a PublishEnvironment in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts the platform is running, writes the library config and logs in, which also drops the previous test's publisher on the server. Each suite also keeps its own static s_environment, a Library and the user id and signature, and defines its own static out of line. I want one base fixture in the shared support header that holds exactly this. The header then has to include gtest, and the static gets a single definition in the support source file rather than one per test file.

UplinkTest has to silence FFmpeg logging before the environment exists. It hides SetUpTestSuite, sets the log level, then calls the base version explicitly. GoogleTest picks up the derived static through name lookup, so that works. Helpers such as playUrl stay in the derived classes because only those use them. The tests should behave the same as before.